The cook's simulated timeline doesn't account for several animations the game waits on: the delivery plate opening and showing, the order flap working, and the level-complete award banner. As a result the predicted timing drifts from real play. These waits should be configurable durations, with the sample content's lengths as defaults.

The Timings struct already holds waits such as plateFogMs, but nothing covers the animations that the cook's queue actually blocks on. When a served dish waits for the plate's "_open", when the level start waits for the plate's "_show" and then the order flap's "_work", and when the end waits for the award banner before levelEndWaitMs, the model probably either ignores those waits or has them hard-coded somewhere. I want each one as a named length in milliseconds, taken as the part's end minus its start and played once. I use plain durations rather than frame counts because the frame a finish lands on depends on frame time: the clock runs to 1 ms before the end, then reports finished on the next frame. A 300 ms part therefore finishes at the 9th frame at 40 ms frames and at the 20th at 16 ms frames.

AnimationFinishFrame in game/kitchen/load/AnimationFrames.h does that conversion, so the comment points there. The defaults are 300, 300, 100 and 2500. The code that schedules these waits and loads the real lengths from descriptions still needs wiring. A test should pin both frame examples, and should check that the award wait comes before levelEndWaitMs.